The unattended batch export now stops with exit code 4, and writes nothing, when a payment type has no account in [Associazione Pagamenti]. An existing test practice posts a deposit of type 99 with a blank account. Its batch tests would start failing, so they need to opt in explicitly to continuing.

This test fixture's `batch` helper fills in only the config path before calling `eseguiBatch`, so each option falls back to its `BatchOptions` default. Until now, a payment type with no account just went out with a blank account. With the new stop-by-default behaviour, `continuaPagamentiSenzaConto` is false. `goOnDespite` then refuses for the type-99 deposit, and the run ends before writing. Every test here that expects output files would then fail.

I won't pass the option at each call site. Instead the fixture gets a `continuaSenzaConto` member, true by default, which `batch` copies into the options. Because it is a member, a test can set it to false to check the stop on this same practice. Setting it unconditionally also overrides anything a caller puts in that field of `o`, which is acceptable here. Tests should keep showing the deposit written with a blank account.